Two test suites each carry their own identical copy of a helper that gathers the words of a printed PDF and checks that every page has the paper's size and every word stays inside its page. One is the charts-and-printouts tests, the other is the select-print-record form tests. Keeping two copies invites them to drift apart, and any other printout test that wants the same check would have to copy it a third time. The check should live once in the shared Qt testing support, and both suites should use that shared version. Test behaviour must stay exactly as it is.

Right now the charts-and-printouts test file defines a file-local `WordsWithinPaper(pdf, paper)`. It reads word boxes with `tool::testing::PdfWordBoxes` and records failure with `EXPECT_TRUE` if nothing comes back. It takes the paper's size in points from `QPageSize(paper).size(QPageSize::Point)`. For each page it expects width and height to be within 1 point of that size. For each word it expects left ≥ 0, right ≤ page width, top ≥ 0 and bottom ≤ page height, and it reports the word text and its horizontal span on failure. It returns the set of word texts. The select-print-record form tests define a word-for-word identical copy. Three tests here call it: the smaller-paper listing test, the chart layout test and the page-of-fifty bars test.

The cause is plain duplication. The check is general and belongs beside the other shared testing pieces, such as `pdf_printout.h` and `pdf_text.h`. I'll put it in a shared header under `tool_common/qt/testing` with the function in the `tool::testing` namespace, matching `PdfWordBoxes` and `PdfColourPictures`. It depends on Qt's `QPageSize`, so the Qt testing folder is the right home and not the plain `tool_common/testing` one. I'll keep the signature and body unchanged, so no caller changes meaning. Callers just qualify the name as `tool::testing::WordsWithinPaper`. The build target for that testing support probably needs the new source file added, and it needs gtest linked, since the helper uses `EXPECT_*`. That needs a look.

An alternative would be to make it a method on a shared fixture, or to return a status and not assert inside. Asserting inside keeps today's behaviour: failures attach to the calling test and the function still returns whatever words it found. The callers rely on that, for example by checking `words.contains(...)` after the call. Because it uses `EXPECT_` rather than `ASSERT_`, it can stay a function that returns a value. Moving it into a fixture would tie it to one suite.

Edge cases stay as they are. If the PDF can't be read, the helper flags it once and returns an empty set, so later `contains` checks fail with their own messages. The 1-point tolerance on page size and the strict 0-to-edge bounds on words are kept exactly. The failure message still shows only left and right, which is fine for a straight move.

In the other test files I'll do related tidy-up. The select-print-record form tests and the daysheet tests replace their hand-made temp dir plus `ScopedEnv` on the print-PDF variable with `tool::testing::PdfPrintout`, using `printout_.file()` and `printout_.folder()`. The Qt printer tests get the same switch. In the form test file the now-unneeded `scoped_env.h` and `temp_dir.h` includes go away, and the new shared header is included there too. Here I add the include of the new header and drop the local definition. `<set>` and the `QPageSize` includes are probably still needed by the remaining code, since it uses `std::set` and `kSmallerPapers`.

No new test is strictly required. The existing suites exercise the helper on A4, JIS B5 and A5, and their passing unchanged is the proof that nothing changed. A direct test of the shared helper could pin down three things: an unreadable file yields an empty set with a failure, a page of the wrong size fails, and a word off the page's edge fails.